The frequency-code test table and the encoder source are not laid out the way our formatter would lay them out. Trailing comments in the test cases are misaligned, and the short one-line command builders and the split ternary break house style. Reformat them so the formatter leaves them unchanged, with no behaviour change.

In the `EncodesInBothModes` test table, the trailing comments on the first three cases (`// c = 3896`, `// 3928`, `// 394`) start one column earlier than the comment on the 108000 case. That case has a six-digit frequency, so its row is one character wider. A formatter that aligns trailing comments would pad the shorter rows to match. The fix is whitespace only, so the expected bytes, such as {0x79, 0x18} and {0x0F, 0x58}, must stay exactly as they are.

The encoder file has the same kind of drift. In `frequencyCode`, the AM/FM ternary is wrapped across three lines where it now fits on one continuation line. The single-line bodies of `tuneCommand`, `levelCommand`, `responseCommand`, `resetCommand` and `identifyCommand` are expanded to braces on their own lines. No arithmetic, frame byte or clamp of a 0xFF low byte to 0xFE changes. The existing cases, including the 0x13FF one, should still pass unchanged, and that is the whole check.